When a program gives a list its hint on mouse move and shows it at once, as our client does for the row under the mouse, the hint should stay up for the application's hint hide pause. Today it disappears after about a second, when the list's own tooltip handling runs even though its cells have no tooltip. Once hidden by a key or a click, it does not come back while the mouse stays on the same row. The hint should hold its full pause and return when the mouse rests there again.

The client's OnMouseMove sets the list's hint from the row under the mouse and calls ActivateHint, and it returns early when the text equals the current Hint(). Our ControlFilter does nothing with QEvent::ToolTip, so that event goes on to the item view. I expect that is what takes the hint down after the window system's tooltip delay: the cell has no tooltip, so the view clears the one showing. Once the hint is hidden, the mouse is still on the same row and the text has not changed. OnMouseMove therefore never reshows it, and nothing else does either.

The fix I favour is in ControlFilter, so every control benefits and client code need not change. On QEvent::ToolTip, if the control has a non-empty Hint(), I show it with QToolTip::showText at the help event's global position, through ToolTipText. The timeout is Application->HintHidePause(), or -1 when there is no Application. Then I consume the event so the native handling neither replaces nor hides it. With an empty hint I break and leave normal handling alone. Forcing the client to clear and reset its hint, or making ActivateHint repeat itself, would only patch one caller. The ToolTip event is exactly the "mouse rests here" signal we want.

The test needs to move the real mouse over the list. For an item view that means its viewport, not the scroll area widget. So I am adding a small test-support helper, MoveMouseTo, that targets the viewport of a QAbstractScrollArea. The test should pin three things. The hint is visible right after the move. It is still visible after waiting past the native delay, with the hide pause set to 15000. After QToolTip::hideText, a small move on the same row brings it back.